The simulated mouse can only inject faults through fixed knobs such as unplugging after some number of transfers, garbage or dropped replies, and busy states. Nothing lets a test or a user say "this fault happens at exactly the Nth feature exchange" and then take it back. I want that, reachable from the command line in simulate mode as `--sim-fault unplug@12`, so recovery paths can be exercised at precise points.

Today SimMouse carries ad hoc fault state: unplug_after_ counted inside TransferAllowed, stuck_busy_, busy_left_, garbage_, drop_. WireGetFeature and WireSetFeature consult those, but none of them is keyed to a feature-exchange count that a caller can aim at. I'll add a FaultSchedule member, from a new fault_schedule.h, that counts every Get and Set Feature and reports an Effect when a planned fault is reached. A private CountExchange(bool get) runs under mu_ at the top of both wire calls, before TransferAllowed. For lasting effects (unplug, stuck busy) it sets the existing flags, and it wakes input_cv_ on unplug. One-shot effects (drop, busy, garbage) are returned so WireGetFeature can apply them to that single reply. Reusing the existing flags keeps one code path for each behaviour. The scheduled busy must not consume busy_left_.

The public surface is ScheduleFault, ClearFaults and FeatureExchanges. ClearFaults resets unplugged_, unplug_after_, stuck_busy_ and busy_left_, so the mouse is plugged in and idle again, and it wakes waiters. The CLI parses the fault text and applies it to every simulated mouse, and it refuses when not simulating or when the text doesn't parse. Tests should check that the exact exchange index triggers the fault, that Sets count too, and that ClearFaults restores normal replies.